Importing a very large text file into a book currently reads the whole file into memory before anything is checked. The learner waits a long time, or the program stalls. Instead, such a file should be refused at once, without being read. The message should name the file, and the book should be left byte-identical.

Today runImport opens the source and then calls readAll straight away, passing the bytes to toGbkText. Nothing looks at the size first, so a multi-gigabyte file is loaded whole before it is decoded. I want a size check right after the open succeeds. QFile::size is cheap and needs no read, so anything over kMaxImportTextBytes returns a Problem outcome with kTooLarge, naming the path through QDir::toNativeSeparators. An open failure still gives kCannotRead as before. The cap is the same idea being applied to index, word-list and mark-file readers, so the import refusal should read the same way as those.

The test goes in EveryStopLeavesTheBookByteIdentical. It writes a small valid file and resizes it sparsely to 2 GiB, so the disk cost stays small. It asserts that run returns in under a second and gives Kind::Problem. It checks that the message equals kTooLarge with the native path, and that the book still matches its earlier bytes. The timing bound is what shows the file was never read.